Interface fonts that the start-up does not open are needed later by status-item panels and menus. Opening them on the main thread costs time. They should open in the background, but only after the start-up sequence, including the Finder-launch check, is fully over. Tests need to confirm the end of start-up happens once, after that check.

Today `applicationDidFinishLaunching` schedules `runFinderLaunchCheck` on the main queue, and nothing marks when start-up is really done. The program could open the remaining interface fonts in the background. But it must not do that while the start-up sequence might still be waiting on the fonts' lock. So the delegate needs a hook that fires right after the Finder-launch check, inside the same queued block, once the weak self has locked. A plain `std::function` member works, and `main` can assign it before launching finishes. A virtual method or a notification would be heavier. If the delegate is already gone, the block returns and the hook is never called.

In the Finder-launch test, the `launch` helper gets an optional callback that sees the delegate before `setDelegate` and `finishLaunching`. That lets the test set the hook. The test records whether the main window is shown each time the hook fires. It expects exactly one entry, equal to `opensMainWindow`. That pins down that start-up ends once and ends after the check has decided about the window. This holds even when URLs arrive before the first turn of the main queue.